The code generator names machine instructions by their mnemonic text and looks each one up in the opcode table every time it emits one. A misspelled mnemonic only shows itself when that path actually runs. Some paths, such as the stack probe for large frames, run rarely. Some of them pass whatever the lookup returns straight on without any check. Every instruction the compiler emits for itself should be tied to a real opcode-table row before the program can ever run, so that a typo cannot lie dormant. Generated code and its error reporting must stay exactly as they are.

Today `frameInstruction` takes a `const char*` name and hands `TTavAssembler::opcodeLookup(name)` straight to `Compiler->emitInstruction`, with no null check at all. A mistyped mnemonic there would reach the encoder as a null row. `Compiler->execInstruction(f, "push", ...)` and the similar calls do check, and throw `EInternalError("Instruction ... does not exist")`, but only at the moment the call executes. `probeLargeFrame` only runs for frames past a page, and `handle_USES` only runs when a procedure saves registers. A bad name in either could ship unnoticed. Every emission also pays for a table lookup on a string that never changes.

The fix I want is to name the row, not the text, at each internal call site. I'll write it as `rowOf("sub")` and so on, with `rowOf` meant to find the row while the compiler itself is being built, so a wrong mnemonic breaks the build. `frameInstruction` then takes a `PInstruction row` and passes it through unchanged. `TCompiler::execInstruction` gains an overload taking `PInstruction`. The existing string overload keeps its run-time lookup and throw, and then forwards to the row overload. I keep the string form rather than dropping it. Text that truly arrives at run time, such as a mnemonic read from source, still needs a lookup with a proper error. Converting each call site to the row form is what takes the checking away from run time.

One thing I have to preserve is the `igRET` handling. The row overload still starts with `if (row->group == igRET) retTriggered(fn);`. Because of that, the `rowOf("ret")` in `handle_PROCEDURE` still pops the uses and undoes the frame as before. The direct `emitInstruction` calls in `Compile` ("retn") and `retTriggered` ("leave") bypass that check today and should keep doing so. They only swap `opcodeLookup` for `rowOf`. The site code string "[124412] " stays the same in `frameInstruction`, so diagnostics from the probe look as before.

Other places have to move together with this one. The argument-pushing helpers (`signExtendTop`, `pushArgument`, `pushToParameter`) call `execInstruction` with literals and should switch over. The statement-level `emit` helper carries its own lookup-and-throw and should take a row too. That affects the ternary that picks `inc` or `dec`, and the `switch` that chooses `add`, `sub`, `imul`, `shl`, `shr` and the rest. There the local becomes a `PInstruction` initialised to `nullptr`, and the fall-through for an unknown operator still needs a look so nothing emits a null row. `releasePushes` and `retTriggered` change as well. Any remaining string callers elsewhere probably should be reviewed later, but they keep working through the forwarding overload.

For testing, the emitted bytes must be identical to today's. That covers a procedure with a frame larger than a page, both with and without a remainder (`rest`). It also covers a procedure with `uses`, an explicit and an implicit return from main, and the sign-extension and narrow-argument push paths on both pointer sizes. A test should also confirm that a `ret` emitted through the row overload still triggers the pops. A build-level check that an unknown mnemonic passed to `rowOf` fails to compile would pin down the main point of the change.